Database tests running on the server all use the one shared server, so no test can check what happens when the server goes away mid-operation, as after a crash or a pulled cable. Halting the shared server would break every other test program using it. Tests need a way to put a fixture's database on a server that belongs to that test program alone, which a test can stop and restart.

Right now this fixture's SetUp calls testserver::createDatabase with a name and a filling lambda, and the lambda opens testserver::address(name). TearDown drops the database, and openOther connects through the same address. All of these go to the shared server. The testserver code is getting a Where choice (Shared or Own), an own server per program, and calls to halt and resume it. This fixture has to carry that choice through every one of those calls. I am adding a `where` member that defaults to Shared, plus a useOwnServer() helper that a derived fixture calls from its constructor. SetUp runs after the constructor, so the choice is already set when the database is created. The filling lambda now captures `this` so it can pass `where` to address().

The tricky part is teardown. If a test fails while the own server is halted, dropDatabase would find nothing to talk to. So for Own I call resumeOwnServer() before dropping. That assumes resuming a server that is already running does no harm, which I should check in the testserver code. The other fixture (TestDb) needs the same changes. A test should halt the server while a save is in flight, show that nothing is half written, and show that the save succeeds once the server is back.